The Settings GUI currently does raw port access inside its own process, alongside its plug-ins. Settings should instead route its port requests through the settings-card command-line tool. The tool therefore needs a `serve` command that reads Settings' port requests from standard input and answers on standard output, one line each. Like probe, it should not require a control base address.

The command-line parser currently knows four commands: probe, read, write and verify. An unknown word fails with "unknown command". Every command except probe must also carry --base, or it fails with a message asking for the control base address. Settings is moving its raw port access out of its own process and into settings-card. It will talk to a long-running child over standard input and output. That child must be reachable as a command, so I am adding "serve" to kCommands and growing the array from 4 to 5. The help text also gets an entry so users see what the command is for.

A serve session has no single base up front. Each request sequence will name its own control base and be checked there, probably through BeginSequence on the other side. So serve joins probe in skipping the --base requirement, instead of getting a dummy base. The existing --json check still applies, because it allows --json only with read. Tests should pin three things: "serve" parses without --base, "serve --json" is still refused, and an unknown word still fails as before.